Parsing the comma-separated timeouts option repeats its own number check (digits only, nothing trailing, an upper bound in seconds) instead of sharing how the program reads a count of seconds elsewhere. The two can drift apart. Timeouts should be read the same way as other second values, and zero should still be rejected.

Right now `parse_timeouts` walks the text one comma at a time and calls `std::from_chars` on each piece itself. It rejects a piece when the conversion fails, when characters are left over, when the value is 0, or when it is above 86400. The comma count is checked separately: a comma must be missing exactly on the last value. The digit and range logic is a private copy of what reading "a number of seconds" should mean. I want each piece to go through `parse_seconds`, which presumably already parses single-second settings, so that a bound or format rule is defined in one place.

Zero stays a rejection here. It is probably legal for some other uses of `parse_seconds`, and a zero timeout makes no sense. Before I rely on the helper, I still need to confirm it rejects empty input and trailing junk, and that it keeps the 86400 cap. I also need to check that its result type fits `values[i]`. The comma handling and the `Timeouts{values[0], values[1], values[2]}` result stay as they are. Tests should pin down that three valid values parse, and that each of these is rejected: a 0, an empty piece such as "5,,5", trailing text such as "5s", too few or too many commas, and a value just over the limit.